The build detail's changed-file rows have no context menu. Right-clicking a row, or pressing the menu key, should offer "Show in Files". That action should reveal the file through the build side, using the path exactly as the run stored it, and should open no diff. This lets people find a changed file on disk straight from the build.

The fake host in the session tests records each build request in `performBuild` as a pair of card ID and `BuildAction::Kind`. It drops `action.text`. A Reveal action triggered from a changed file's menu carries the file path in that text. With only the pair recorded, a test could confirm that a Reveal reached the host for the right card, but not which file it asked for. That matters here because the path has to pass through untouched: stored as the run kept it, including odd cases like a leading dash or a space ("-docs/read me.md").

I am keeping the existing pair list as it is and adding a parallel `QStringList` of texts, appended in the same call. Widening the pair into a tuple would force every existing assertion on `buildActions` to change. The new test should open both rows' menus, one by mouse and one by keyboard, and trigger the single action each time. It should then check both the kind and that the recorded texts are exactly the two stored paths, in order.